When a payment CFDi is stamped and stored but its mail cannot go out (no report template for the pdf, an address holding a line break, or an SMTP failure), the run ends with only the mail warning. Nothing in the log says that the customer is still owed that mail, or where the state needed to send it later is kept. The payment path should leave a clear warning that names the stamp and the progress file and says the mail is owed, so an operator can finish the delivery. The payment itself must still stay stored, and no error should be raised.

Today the payment tests read the log through `Steps()`, which drops the PAC's `[XML]` document lines and keeps the rest verbatim. The refusal-and-warning cases expect the run to end with the mail warning. In the case with no template for the register, that is the "no hay reporte configurado" warning. In the case with a line-break address, it is the "Invalid mail address" warning. `MailFailuresAreWarningsAndThePaymentStaysStored` checks the same thing through `steps.last()`. Once the payment path notes the owed mail, every mail failure gets one more warning after the failure itself, and these expectations break.

The new line names the payment's stamp and the progress file. The file's path depends on where the test's working folder lives, so comparing the whole line is brittle. I want `Steps()` to fold it into a fixed token, "(mail owed)". It should match on the "[WARNING] The mail of the payment CFDi " prefix together with the words "noted as owed". That keeps the expected step lists exact everywhere else. I could filter the line out the way the `[XML]` lines are dropped, but then no test would check that the note is written at all. Folding it into a token pins both that it is there and where it falls in the order.

In the table cases, "(mail owed)" goes after the warning, as the last step, in both the no-template case and the line-break address case. In the SMTP-failure loop, the mail warning moves to `steps[steps.size() - 2]` and the guard becomes `ASSERT_GE(steps.size(), 2)`, so indexing stays safe. The existing checks now apply to that line: it starts with the case's warning, it holds the detail, and it does not contain `kSmtpPassword`. A new check says the last step equals "(mail owed)". The checks that "[OK] Guardado en base de datos" appears and that no `[ERROR]` shows up stay as they are, because noting an owed mail is a warning and not a failure.

For edge cases, the note should appear only when the mail was not delivered. The success paths in other tests compare full step lists, and a stray token there would fail them, so they guard that side. The match has to be narrow enough that the mail-failure warning itself, which also starts with "[WARNING]", is never folded away. Requiring both the specific prefix and "noted as owed" keeps it narrow.

On the production side, the stamping and substitution classes are gaining a `ClearProgress` helper that removes a finished document's progress and warns if the file stays behind. The payment path probably needs the matching behaviour: keep the progress and emit the owed-mail warning when the mail fails, and clear it otherwise. I still need to check where that is wired in, and whether the note's wording matches the prefix the tests rely on.